The profile store loses or hides data in a few edge cases. If the `.prev` backup cannot be refreshed, the player hears nothing. If a hand-edited profile has a stray `}`, it is read only up to that brace. The next save then silently overwrites it and drops the rest, and that cut file can even become the previous copy. An over-long HOME or USERPROFILE gets no clear explanation either.

Each of these should be told plainly to the player. A partly read file should be copied aside before anything is saved over it. If it cannot be copied, it must not be saved over at all.

Today the store keeps a previous copy of each profile file beside it as `.prev`. It already refuses to replace a previous copy it cannot read, and it reports once per file what became of it. Two paths are quiet, though. The first is when the previous copy simply cannot be refreshed. In my test I cause that by putting a directory where its staging file `.prev.tmp` goes. The second is when the parser meets a `}` that closes no block. Reading then stops there, the profile looks valid but shorter, and the next save writes out that shorter version. Whatever followed the brace is gone, and the truncated file would also rotate into `.prev`.

For the previous copy, a failure is not worth failing the save over. The main file is what matters, so `save()` must keep returning true. The player is told once, even across repeated saves, that the previous copy could not be replaced, with the staging path and the system's reason ("Is a directory"). The old copy is left as it is. In the test no `.prev` ever appears, and the file ends up holding the last value saved.

For the stray brace, I want the reader to report that it stopped early and on which line, rather than treating the early stop as a clean end. The store then copies the file as it was to `.corrupt` before its first save. It tells the player the line, that what follows was not read, and where the copy is kept. After that it saves anew what it did read. I choose copying aside over refusing to save because the player's other progress, here the name read before the brace, should still persist. I choose it over saving straight away because the unread tail is the player's own edit and must survive somewhere. The cut file must not become `.prev`, so the earlier `.prev` stays byte-identical to the last good save. On the next run the file reads whole, so nothing more is copied or told, and no `.2.corrupt` appears.

If the copy aside itself fails, which I force with a directory at `.corrupt.tmp`, the file must not be touched. `save()` returns false, `unreadableFiles()` lists the slot path, the file on disk is unchanged, and no `.corrupt` exists. The first message ends with "it could not be copied aside, so it is left as it is and not saved". Placing the staging file under a predictable `.tmp` name makes both failures easy to provoke in tests without permissions tricks.

Separately, the home-folder check should reject values that are too long, with the count and the limit given. The tests use a 2048-character absolute path against a limit of 2047. There are distinct messages for HOME alone, USERPROFILE alone, and both together. The combined one names USERPROFILE first, unlike the existing "both empty" case, which names HOME first.

The tests should pin the exact message texts, including the computed line number of the brace. They should also pin the `.corrupt` contents equal to the edited text, `.prev` unchanged, the `levels` block saved empty, and silence on the following run. The `std::count` for the line number needs `<algorithm>`. The parser and the store's save path both probably need changes beyond this test file, and that still needs a look.